Several test sources, including the config store tests, no longer match the project's formatter. Many lines run past the line-length limit: long assertions, load() calls with inline XML, and expected-output strings. Each time someone runs the formatter on these files, unrelated lines get rewritten, which hides the real edits in reviews. I want these test files reformatted to the formatter's output so that running it again changes nothing. No test should change what it checks.

The config store tests have several statements that sit on one long line. One is the EXPECT_EQ that compares saved() against kHeader plus the app element plus kFooter. Others are the ASSERT_TRUE(load(...)) calls in NestedSectionsRoundTrip and NamesThatCannotBeWrittenAreLeftOut, which carry a whole XML document inline. There is also the EXPECT_NE that searches the saved text for the escaped last_logged attribute. The multi-line load() in LoadPaths is aligned under the opening parenthesis of load rather than broken the way the formatter breaks it. None of this is wrong at runtime. The problem is only that the formatter disagrees with the file, so any later touch produces noise.

The cause is probably that these tests were written and edited by hand without running the formatter. The same pattern shows up in the harness test, the game save test and the file test. Those have one-line setter bodies in FakeBuilder, long make_game_action calls, long type_name comparisons, and one-line struct Case definitions. I want to fix all of them in one pass so that the whole test tree converges at once.

I could hand-wrap only the worst lines, raise the line limit, or fence these blocks off from formatting. Hand-wrapping would drift from the tool again. Raising the limit would affect the whole project to fix a few test files. Fencing off would leave two styles. Simply taking the formatter's output is the only choice that stays stable, even where the output looks a little odd. Examples are the adjacent "ab\x1a" "cd" literals in the file test being split over two lines, and the trailing comment in OpenModesAndTheirRefusals being aligned with the one below it.

The risk is changing a test by accident, so I need to watch the string literals. The formatter does not split literals, so the expected XML and the kHeader/kFooter concatenations must stay byte-identical. Adjacent literals passed to load() must still concatenate to the same document. The \r\n sequences in the expected saved() text must be untouched. In the file test, keeping "ab\x1a" and "cd" as separate literals matters: merging them would let the hex escape swallow the following letters. So I must not "tidy" them into one string. Streamed messages like << text and << recorder.trace() must stay attached to their assertions, just on a continuation line.

No new test is needed, because behaviour must not move. The checks are that every existing test still passes unchanged, and that running the formatter over these files reports no further changes. I also want to confirm the expected strings, such as the saved() text in LoadTakesAttributesInNameOrder and NestedSectionsRoundTrip, compare equal to what they did before the reformat.